The output tests cannot yet check how a writer behaves when the disk fills up partway through a file. We want them to be able to make a file write fail the way a full disk would, without a real full disk and without the test process being killed. We also want them to see which files a folder holds afterwards, so they can confirm that a failed write leaves no partial or stray files behind.

This shared header for the output tests now offers only a temporary folder, whole-file reads and running a command-line tool. A full disk is hard to produce in a test. Instead I can lower RLIMIT_FSIZE for the process: a write past the limit then fails with EFBIG, much as ENOSPC fails on a full disk. The catch is that exceeding the limit also raises SIGXFSZ, and by default that kills the process. So the helper must ignore that signal while the limit is lowered.

I'll make it an RAII class, FileSizeLimit. The constructor saves the current limit, lowers only rlim_cur, and ignores the signal. The destructor restores both the saved limit and the old signal handler. Copying is deleted so the restore runs once. Because the limit covers the whole process, tests that use it must not run alongside other writes, which the test runner probably already ensures. The return values of setrlimit and signal go unchecked, which is acceptable for a test helper. Alongside it, namesIn returns a folder's entry names sorted, so a test can compare exact contents and prove that nothing half-written or temporary remains. The tests that use these should pin down that the writer reports the failure and that the folder's listing matches what it held before.